Every job page (convert, crop, watermark) has its own start-click entry point. Each one repeats the same check-then-run sequence around a private write plan. The pages should share a single start path, so that checking and running behave the same on every page. The crop test fixture needs to drive a crop through that shared path.

Today each page has its own click entry: BtnCutClick for crop, BtnConvertClick for convert, BtnWatermarkClick for watermark. Each takes the host, the fields and the routine. Behind them, the batch classes such as TCropBatch keep a checked_ flag. Their Check takes only the host, and a separate Run builds a TWritePlan through CropPlan or ConvertPlan. That is duplicated state, and the flag has to stay in sync with Run. I am turning Check into a step that takes the source list and returns an optional plan, so a failed check gives nothing to run. One generic ClickStart drives any batch from there. The per-page click functions, and the plan builders, go away.

The crop fixture's Run therefore has to wrap its fields and recording routine in a TCropBatch and hand that to ClickStart. The routine stays as it is: it records every call and fails with rsTargetExists when the target exists and overwrite is off. The tests should still pin down the recorded crop arguments and the existing-target refusal, now reached through the shared start path.